The ring-buffer write/read benchmark runs only with the engine's 65 536-frame ring. That ring walks through more memory than L1 holds, so the result mixes cache misses with the cost of copying. We want the benchmark to also report the pure copy cost, so that tuning the copy path can be judged on its own.

BM_RingBufferWriteRead builds a RingBuffer of 65536 frames with 2 channels. Each iteration writes a 256-frame block and reads it back into the left and right arrays. Bytes processed count 256 × 2 floats per iteration. At two floats per frame, that ring is 512 KiB, so the write position sweeps through far more memory than L1 holds. The number therefore mixes cache misses with the copy work itself. The ring-buffer code is being changed to avoid a 64-bit modulo in the common case and to deinterleave stereo with SSE2/AVX2. Those are copy-cost changes, and cache traffic would mask them.

I am parameterising the capacity through state.range(0) rather than writing a second near-duplicate benchmark. I register it with Arg(65536) to keep the engine-sized case and Arg(1024) for a ring small enough to stay resident in L1. A 1024-frame ring is still four blocks, so writes and reads still wrap around. The byte accounting does not depend on capacity, so both runs compare directly with BM_Memcpy. A comment at the benchmark will explain what the argument means.